A family of points whose step count is negative is meant to be watched: the user should see each member appear in turn, with the family's delay between one member and the next. Today every member appears at once, just as it does for a family with positive steps, so there is no way to watch the points being built up one by one.

Right now DrawEntryRecord loops over every member of a point family. It sets the family letter to each value and draws that point, then puts the letter back at the end. A negative familySteps changes nothing visible, so the screen only updates once the whole loop is done. I want a small helper to run after each member except the last. It returns early when familySteps is non-negative or when Output().noPolling is set, so exports, prints and animation frames stay unaffected. Otherwise it calls UpdateWindow and, if familyDelay is positive, a busy delay. Skipping the last member means no wait after the final point. I also need the clock header for BusyDelay, and the helper has to be declared in the class.

The test stubs the show hook through the environment. It records how many marks exist at each call, along with the delay. For the letter A running from -1 to 2 with steps -3 there are four marks. The test should pin down three shows, after marks 1, 2 and 3, each with delay 70, and a last mark at (2, 4). With steps of 3 it should still draw four marks but make no show calls.